When the machine is busy just as the speaker test sound nears its end, the output can run dry and the sound never finishes. The play button then stays stuck on pause. The test sound should always reach its end and reset the button, however late the output is fed.

Today this window keeps the test sound in a plain QFile, m_audioFile. The playout state slot treats an idle notice as the end only when TestSound::playedToItsEnd says the output is idle and the file is closed or read to its end. An idle with data still left is an underrun, not the end, and starved() reports that case. The trouble is what happens after an underrun. The sound server resumes only once it holds a buffer's worth of data. If less than that is left in the file, the rest is never played and no idle notice arrives for the real end.

I can't treat every idle as the end, because an underrun mid-sound would stop playback. So the member becomes TestSound::Source, a device that can pad the sound with silence until at least a buffer's worth is left. This header then includes TestSound.h instead of QFile. Source opens the sound itself, so the setFileName call before open goes away. I still need to check that starved() works with Source's isOpen and atEnd. A test should feed the output until less than half its buffer of sound remains, block for a second, and then expect the play icon to come back within a timeout.